In the drive-selection dialog, two things look wrong when the interface is in Japanese. The texts that the format-drive automation adds to the Windows format dialog do not get the font a Japanese interface needs, so they can render poorly. The drive list also names each volume from its raw display name, not the way the rest of the application names volumes. Both should match the Japanese interface and stay consistent across the app.

Right now the m_format callable in the CDriveSelectDlg constructor builds a FormatDriveAutomation and calls FormatDrive straight away. Nothing tells the automation which language the interface uses, so any text it puts on screen gets whatever font is the default. I'll ask CDorvaneApp::Current() and pass IsJapaneseUI() to the automation through a setter before formatting. I lean on the running app rather than threading a flag through the constructor, because the lambda is stored and probably replaced in tests, and its signature only takes owner and root. Current() can be null when the dialog runs without an app object, such as in a test harness. In that case I treat the interface as non-Japanese, not dereferencing null. FillDriveList also builds the name column with text(volume.displayName()). I'll switch it to a shared VolumeDisplayName helper so the naming lives in one place.

The setter and the helper header need to exist and be included. Other files are also moving InstallQtTranslations out of the recovery lang module into a platform Qt translations header, and those call sites need their includes checked. A test should pin two cases: with a Japanese app the automation receives true, and with no current app it receives false. It should also check that the name column equals the VolumeDisplayName output.